The サムネイル check box and the size slider above the result list are greyed out and do nothing, so users cannot see picture previews of their matches. They should be usable: turning the box on shows thumbnails in the result list, and the slider sets their size. Closing the window must not lose the saved column widths while previews are still being made. A search started from the command line with /Cache should use the cache for that run, even when the saved setting is off. Callers also need to know whether a search ran to its end and which folders it could not list.

Today buildControls creates the thumbnail check box and the QSlider and then calls setEnabled(false) on both, and nothing else uses them. useCacheSetting passes the cache to m_search only when QXAppSettings::cache is set and the server is open, so the command-line cache switch, which I expect is stored in cmdCache, is never consulted. onSearch returns void, so a caller driving an unattended run cannot tell a refused or cancelled search from a completed one.

For thumbnails I want one object that owns the check box, the slider, the result list, the model and the worker that renders the pictures, rather than spreading slots through the view. I construct it after loadColumnLayout, because the thumbnail column takes its width from the loaded layout, and I drop the two setEnabled(false) calls. The view keeps a pointer in m_thumbnails with an accessor. In aboutToClose I stop it before saveColumnWidths and saveColumnOrder. The worker finishes the picture it is on, and stopping it first keeps it from changing the list while the widths are saved.

For the cache I treat the saved setting and the command-line setting as either one being enough, and I still require cache.isOpen(). onSearch becomes bool and returns what m_search.search() returns. I assume that is the "ran to its end" result, but that still needs checking in the QXSearch code. Before each search I clear m_unlisted. In runProgress, once the dialog's exec returns, I copy worker.unlistedFolders() into it. Then unlistedFolders() on the view describes only the last search and never mixes in folders from an earlier run. The header needs the new declaration, the bool return and the accessor. Every connection to onSearch should still compile, since Qt signals ignore a slot's return value.

Tests should pin down that a search refused or cancelled returns false and a completed one true. The unlisted folder list should be reset between searches. A run with /Cache and the saved setting off should search through the cache when it is open. Closing with the thumbnail worker busy should still save the column widths.